When two Fusora windows, or a window and fusora-cli, work on the same welder store, a save merges the incoming text into the machine as this process last read it, not as its file is now. Another writer's welds are then either lost or the save is refused and has to be redone. The same stale view affects creating an empty machine, removing a machine and uploading to the cloud. Saves should merge into the file as it is on disk, with one writer per machine at a time. The list should show what was actually stored. Weld lines cut short should be dropped, and the user should be told about them.

Today `saveCheckedText` validates the text and checks the welder type against the machine held in `machineList`. It then calls `WelderStore::writeMachineFile` with `storedSource(name)`, the stamp of the file as this process read it. `storeText`, used for imports and cloud downloads, merges with `stored->bytes()` from that same in-memory copy. If another window or fusora-cli has written the file since, the stamp no longer matches. That probably makes the write fail: the user sees "The data could not be saved", the list is reloaded, and the data they sent is not stored. If the stamp check does not catch the change, the merge base is stale and the other writer's welds would be overwritten. `createEmptyMachine` has a similar gap: it asks `WelderStore::contains` and then saves, so a file created in between is not noticed.

The cause is that the check, the merge and the write are separate steps against a cached copy. Retrying the write after a reload would only narrow the window. So the merge itself has to happen inside one step: take the machine's lock, read the file as it is now, merge into it, write, and release. I am moving that into a new `StoreWriter` with `merge`, `create` and `remove`. It returns an `Outcome` carrying the failure text, the stored machine, any weld numbers that were cut, whether the file already existed, and any file moved aside. `MainContent` then does not decide what the file holds. It lists `outcome.machine` through `listStored` instead of rebuilding a machine from the bytes it meant to write, which is what `listSavedMachine` did. The held machine is the merge base when its stamp still matches the file. When a file of the machine's name reads as another machine, it is kept aside rather than overwritten, and the held copy becomes the base. `listStored` must then drop the list entry that came from the kept-aside path, unless it has the saved machine's name.

`saveCheckedText`, `storeWelderText` and `storeText` collapse into `storeWelderText` and `storeWelderBytes`, both returning the `Outcome`. The import loop and the cloud download read `failure` and `cutWelds` from it. A file whose text ends a weld line early, where the complete line also exists, now loses the cut line in the merge. The user should hear about that: the import report appears even for a single file when anything was cut, and the cloud download appends `ImportReport::cutWeldsText`. The cloud upload uses a new `currentMachine`. It reloads the machine from disk when its stamp has changed, so what goes up includes another process's welds. It is passed through `mergeForStore` so a cut line never reaches the cloud.

Edge cases: on failure, or when no machine comes back, I reload the list only if `isFirstLoad` is false, so that a reload does not race the initial load. A symlinked path is never read through. A held machine read from a file of another name moves its welds into the machine's own file. When another process holds the lock, the user gets a clear "try again" message instead of a silent overwrite. A lock older than ten minutes is taken over, for holders on another computer that died.

`removeWelderFile` goes through `StoreWriter::remove` so it respects the lock. `saveWelder` switches to `WelderFile::writeTextFile` with a failure reason, so the message says why the export failed.

Tests should pin down how merge handles cut lines. The complete line wins, whether it is stored or new. Of two cut lines, the longer one stays. Both may arrive in one text on first store. Different complete lines of one weld are both kept. Each case should also check the list of cut weld numbers. Beyond that, a test should cover a file changed on disk between load and save, and confirm that both sets of welds survive.